In the test rig's quick scenario, fast card movements and a fast passenger, the retained reports the broker sends at launch sometimes reach the terminal about 40 ms late, roughly one launch in two. Timings measured in this scenario are then skewed by the transport rather than by the behaviour under test. The rig's broker should deliver each message promptly, as a terminal's broker does.

The quick scenario starts the display, the broker and the simulator, the simulator with a 100 ms motion delay and a 300 ms take delay, and it relies on messages arriving without added latency. The broker writes each message separately and keeps TCP's default, Nagle's algorithm. So in a burst, such as the retained reports at launch, every message after the first waits until the terminal acknowledges the first one. The terminal's side delays that acknowledgement by up to 40 ms, and this is where the intermittent 40 ms lag comes from.

The fix belongs on the broker: I add "set_tcp_nodelay true" to its config through rig.broker().addConfig before startBroker runs. This matches how a terminal's broker is set up, so the rig stays representative, and the clients need no change. I'll write a comment that explains the delayed-acknowledgement interaction, because the setting looks arbitrary without it. A test should check that repeated launches receive their retained reports without the 40 ms lag.